The beast drawing code repeats the same small helpers in several places. The dark "ink" colour for an outline and the outline width for a given scale are computed by identical local copies in the lion/sphinx/dog file and in the horse file. If the look of outlines needs adjusting, each copy has to be found and edited by hand. The copies will drift apart. We want one shared definition so every creature's outlines stay consistent.

Right now this file defines its own `inkFor`, which darkens a colour by 280. `drawLion`, `drawSphinx` and `drawDog` each compute their stroke width inline as `std::max(1.0, 0.7 / scale)`. That keeps a painted line at roughly 0.7 device pixels, and at least one unit in scaled coordinates. The horse file has a byte-for-byte copy of both. The cause is plain duplication. I'll drop the local `inkFor` here and in the horse file. I'll replace the three inline width expressions with a single shared `outlineWidthAt(scale)` so the formula lives in one place.

I'm not passing `line` in as a parameter or adding a drawing context object. A free function keyed on scale keeps every call site one line long. The shared `inkFor` and `outlineWidthAt` need to go into a header these files already include, or one they will include. I still need to check that the header exists and that the names don't clash inside the anonymous namespaces. The sphinx's special case for dark bodies, where lightness below 80 uses a fixed grey ink, stays local because it isn't shared. A test should check that `outlineWidthAt` returns 1.0 at scales of 0.7 and above, and 0.7/scale below that. It should also check that `inkFor` still darkens by the same factor, so rendered output is unchanged.